Generating a Word report or printing opens and re-reads the chosen format's parameter file once for every value it fills in, and some reports ask for dozens of values. The file should be read once per report or print, not once per field. Lookup results must not change: the text is trimmed, and it comes back empty when the file, the key or the format number does not exist.

Today `reportParameter(location, key, formatNumber)` rejects format numbers outside 1..kReportFormatCount. It builds a `SettingsFile` for that format's parameter file, opens it, reads one key from the Data section, closes it, and returns the value. The report generator wraps this in a local `Parameters` functor, so each `P("...")` in report1 through report4 and in regionalReport reopens the file. The plan is to replace the free function with a public `ReportParameterValues` class. It opens the file in its constructor, and its `operator()(key)` reads from the already-open file. The generator's private `Parameters` then goes away, and call sites keep the same `P(key)` shape.

The awkward part is the out-of-range format number. The `SettingsFile` member has to be built from some format's info, so I clamp the number to 1..kReportFormatCount when picking the file. Then `loaded_` is set only if the original number was in range and `openForRead` succeeds. That keeps formats 0 and 7 and missing files returning empty. The header now needs settings_file.h. All the tests that call `reportParameter` need to move to the new form, including the dialog, editor and real-report tests. The format-file test should keep pinning down trimming, a missing file, a missing key, and both bounds.